SKILL.md checks only work when starting from a file on disk. Callers that already hold the text in memory cannot check it, and they cannot read a skill's front-matter name and description without copying the line scan. I want both available on plain text, giving the same answers and issue messages that importing a folder gives today.

Today portabilityIssue reads SKILL.md off disk and maps a too-large or unreadable file to its own message. In the same function it checks the text: it must be valid UTF-8, it must have frontmatter, that frontmatter must have a non-empty name equal to expectedName, and it must have a description. The front-matter scan (frontmatter plus scalarValue) is internal, so nothing else can reuse the parse or the checks without a path. I'll split this in two. readSkillFrontMatter returns nullopt when there is no front matter; otherwise it returns the name and description as optionals. skillFileIssue runs the checks in their present order with their present messages. portabilityIssue keeps the file reading and error mapping, then hands off. I keep the UTF-8 check ahead of the parse so the first failure reported stays the same.

Both need declarations in the header. Tests should pin the order of checks and the exact messages. They should also show that an empty name is reported as missing while a missing description is still flagged, and that text with no front matter gives nothing from readSkillFrontMatter.